After a network configuration succeeds, the status label does not say whether the device actually came back at the address and port it was given. Users have to re-search and check the list by hand. The app should report this on its own, and the tests need to find a device's table row by MAC in more than one place.

This test file has a local helper, rowOf, in its anonymous namespace. It walks w.ui->tableWidget row by row and returns the row whose tablecolumn::mac cell matches the given MAC, or -1 if none does. The main window is gaining a confirmation step: after a successful configuration it watches the search that follows for the device at the requested IPv4 and port and adds the result to the status label, and it also reports trade progress. The tests for that behaviour need the same MAC-to-row lookup. Copying rowOf into each test file would let the copies drift apart, so I'll move it into a shared support header, support/windowrows.h, and include that here instead.

The helper's behaviour must stay exactly the same: return -1 when no row matches, and skip cells that are null. Other tests probably call it, so each caller needs a look to make sure it still resolves to the shared version. New tests should check that a device which reappears at the requested address is reported as confirmed, and that one which doesn't is reported as missing. They should also check that sending the search probes does not clear the table.